Several test sources in this suite do not match the layout the project's code formatter produces. Case tables are wrapped at odd points, short helpers are squeezed onto single lines, and multi-statement lambdas are crammed inline. Because of this, running the formatter over the tests rewrites them, and every later edit to these files picks up unrelated whitespace noise. I want the test code laid out exactly as the formatter would lay it out, with no change to what any test checks. That keeps future reviews limited to real changes.

In the lookup tests, the CostCentres table and the BookingTypeTakesThreeCharacters table use a hand-chosen wrapping. Some rows hold one or two entries, and one row starts with a different lookup than the row above it. The formatter packs these brace-initialised entries into aligned columns. It fits as many per line as its limit allows and keeps a trailing comment such as "// NULL" attached to the entry it follows. The current layout is simply not what the tool emits, so the formatter keeps rewriting it. The same applies to the other test files. There, a one-line `number` helper, an `ADD_FAILURE` guarded by an `if` on the same line, a misaligned `DbRow` initialiser, and dense lambdas in the fallback case table all get reflowed.

I am running the formatter over the files rather than hand-tuning the tables, for example with one entry per line and format-off guards. Hand-tuning would need guard comments scattered through the tests and would drift again at the next edit. Letting the tool own the layout is the only way the files stay stable. I will not touch the formatter configuration itself, and nothing in the test logic changes.

The things to watch are purely semantic. Every case entry must survive in the same order with the same field values. That includes the `kCut30` constant, the 1032 status codes, the "Tom's" entries that exercise quoting, and the explicit four-byte `bewArt` arrays. The "// NULL" comments must still sit after the entries they describe: "Kid" T1 6, "Zls" T1 2, and T1 14. Otherwise they would mislabel a neighbouring case. In the fixed-width test, the expanded lambdas must keep their statement order, because `terminal` has to run before `defaultKey` and `addKid`.

No new test is needed. The existing cases should behave identically, and a format check over these files should leave them untouched afterwards.